While a computer seat works out its turn, the board window stops answering. Clicks, keys and the close button all wait until the search is finished, and nothing on screen says the computer is busy. The window should stay responsive while the computer thinks. It should show that thinking is under way, and closing, starting a new game or restarting the turn should end that thinking cleanly. Quitting mid-thought must keep the game as it stood, so the seat can think again on the next start. The screenshot mode and the tests that check a computer turn as soon as it is played still need a way to wait for it.

Today the computer seats are played by computer_player_, a SearchPlayer, on the window's own thread. A long search therefore blocks the event loop: the menus, the keys handled in key_pressed and closeEvent all stall. The fix I want is to move the thinking onto its own thread and keep everything else on the UI side. The window will own a ComputerThinker and hand it to the game as game_->thinking_place. The thread works on its own copy of the game, so the live game_ is never touched while a search runs.

That ownership sets the teardown order. The destructor must cancel the thinker before keeper_->keep_before_leaving() runs. Otherwise the thread could still hold its copy while the window goes away, and the kept file has to be the live position, not anything the search produced. Every place that throws away the current position needs a stop_thinking() first: closeEvent, deal_and_start for a new game, and the restart-turn key before redo_turn. Otherwise a stale answer could land on a fresh board. I could block until the search ends instead of cancelling, but a close that waits on a search would look like the same freeze I am removing.

Some callers really do need synchronous play. The picture path run with StreamDialogs expects the board after the computer seats before the person have moved, and some tests look at a computer turn the moment it is played. So BoardStart gets a wait_for_computer flag, false by default, that the thinker honours. The search still runs on its own thread, so there is one code path. The user also needs to see that something is happening, so I am adding a small label in the status bar driven by a QTimer, with show_thinking and stop_thinking to turn it on and off. In the same pass the window gets a BoardHelp object for How to Play, the account of the computer's turn and a hint on H. It has to hear about board changes from refresh_lists, which may run before help_ exists, hence the null check. It also has to forget the computer turn on a new deal.

The test needs to pin down quitting while thinking. Start a board with waiting off and check that thinker().thinking() is true. Close the window and check that it is false. Then check that the saved record equals the live game's record. On restart that seat should think again and reach the same point as a board that waited, and no messages should come up along the way.